After a message box closes, the program's window sometimes does not get keyboard input back. This happens when focus went somewhere else while the box was open, for example under Wine on an X server without a window manager. The user then cannot keep typing. The window should take its focus back. The program also needs a way to wait a given time through its UI layer.

Today ShowBox remembers the focused control before MessageBoxW and calls SetFocus on it afterwards. It only does so if that control still exists and is a child of the owner. This works when the system gives activation back to the owner as the box closes. If the keyboard went elsewhere while the box was up, for example to whatever window lies under the pointer on an X server with no window manager, the owner is no longer active. SetFocus on a child of an inactive window probably does not bring the keyboard back. So I check GetActiveWindow against the owner, call SetActiveWindow(owner) first if they differ, and then set the focus. I keep all of this inside the existing guard, so nothing happens when there is no owner or no saved focus. The box was ours, so reclaiming activation is fair, and SetForegroundWindow would be heavier than needed.

Separately, the Ui interface gains Pause(milliseconds). Win32Ui implements it with Sleep, QtUi with QThread::msleep, and FakeUi just logs "Pause". A test can then check the order of pauses in the log without waiting.